The --explain report misreports two cases in which the plug-in really does show a portal's entries. In the first, the plug-in had to take out a stray pointer field belonging to the next section, which starts in this section's last packet. In the second, every copy the plug-in met failed its CRC in the same way, so it shows the section as carried. Today these get folded into shown, or reported as damaged or disagree. Each case should get its own verdict and explanation, in text and JSON, and the help text should describe both.

At the moment Portal_Explain bases its verdict only on the capture evidence (repetitions, CRC failures, packed copies) and the decoder's output. It cannot tell how that output came about. When a decode needed the next section's pointer field removed, Decoded_Verdict just says "shown". When the plug-in decoded a copy that fails its CRC because every copy fails the same way, the evidence probably leads to damaged or disagree, even though the plug-in shows entries. I will carry the decoder's Decode_Way in Decoder_Outcome. Guessing the way back from the evidence would duplicate decoder logic and could drift from it. The two results map to new verdict words, shown_mended and shown_as_carried.

As_Carried has to be checked first in Portal_Explain, ahead of the repetitions checks. The mended case belongs inside Decoded_Verdict after the entry comparison, so a real mismatch still comes out as disagree. The carried line gives the entry count. It adds the difference from the last sound copy only when one was seen. Verdict_Word, the JSON and text listing, and the help text all need the new words. The "entries of the last sound copy" lines should also be left out for shown_mended, as they are for shown. The test needs two captures. In one, the portal section is followed by a section starting in its last packet, which should give shown_mended. In the other, both copies are damaged identically, which should give shown_as_carried. The existing damaged capture should damage the two copies differently so it still reads as damaged.